SQL syntax errors are hard to read for our users. The message is in English, it puts the position at the end, and it quotes the offending token's raw bytes. When that token is a string literal holding binary data or control characters, the message itself becomes garbled or non-printable text. Syntax errors should be reported in Chinese, with the line and column given in the same wording everywhere. Any quoted token text should stay readable: non-UTF-8 bytes and control characters should appear as visible escapes and not be copied through raw.

Today ThrowSyntaxError builds a " at line N, column M" suffix and appends it to either "syntax error near end of statement" or "syntax error near '…'". The token text goes in verbatim, wrapped in single or double quotes for String and Quoted tokens, and it also goes into the error's detail field. A string literal carrying invalid UTF-8 or characters below 0x20 therefore lands in the message untouched. That breaks display and logging. I want the messages in Chinese. The position phrase ("第N行第M列") should live in one exported function, StatementPosition, because the parser's nesting-depth error is being rewritten to cite a position too, and both should word it identically.

For sanitising, I walk the text with text::NextCodePoint. A valid code point of at least 0x20 that is not 0x7F is copied as its original byte sequence, so multibyte Chinese and other text survives. For anything else, whether kInvalidCodePoint or a control character, I emit every consumed byte as \xNN in uppercase hex. I escape all bytes that NextCodePoint consumed for that step, not just the first one, so I never split a sequence. Then I add the quotes around the escaped text. The same shown string goes into the detail slot, so anything reading that field sees the escaped form as well.

The end-of-statement case needs no token text, only the position. Tests should check three things. Plain ASCII and CJK tokens pass through unchanged. A tab, DEL, or a lone 0xFF byte comes out as \x09, \x7F and \xFF. The line and column wording matches between syntax errors and the depth-limit error. Any existing tests that match the old English messages will probably need updating.